Binding statement parameters costs too much on bulk imports. Each row binds several dates and other text values, and SQLite copies each one into memory of its own. Binding should hand SQLite text it can read in place, without a copy per value, while the text always stays valid for as long as SQLite can read it.

Today `SqliteConnection::run` calls `SqliteValues::bind` and, after the steps and `sqlite3_reset`, clears bindings only when `SqliteValues::holdsLargeValue(params)` is true. Small values stay bound so that SQLite can reuse the memory of its own copies. Those copies are the cost. I plan to have `bind` write all converted text into one `QByteArray` that `run` owns and SQLite reads in place. For that, `dateText` has to write into a plain `char *` at an offset instead of into its own `DateBuffer`. The buffer must not reallocate once SQLite holds pointers into it, so `bind` probably has to size it fully before it binds anything.

The cost is a lifetime rule. Every binding must be cleared before `texts` goes out of scope. So `sqlite3_clear_bindings` now runs after every reset, not only for large values. The bind-failure path already clears. Any other early return between `bind` and the final clear still needs a look. `holdsLargeValue` may then have no callers left. A test should run one statement twice with different date and text parameters and check the stored values. It should also check a failing step, such as a constraint error, and confirm the next run binds cleanly.